The message log pane currently accepts typing, so a user can accidentally edit or corrupt the program's own output. It should stay selectable and copyable by mouse and keyboard, but refuse edits, because it is a record of output and not an input field.

In CreatePanes, m_MessageLog is built with MakeRichEdit, given the Fixedsys face at size 7, and added to the layout with stretch 4. Nothing marks it read-only, so it behaves like any editable rich edit: the user can click into it and type, delete or paste. Edits there can be mistaken for real output. Only the command line below it is meant to take input.

I'll call setReadOnly(true) and then set the text interaction flags to allow selection by mouse and by keyboard. On its own, read-only in Qt probably keeps mouse selection but may drop keyboard selection and caret navigation, so stating the flags keeps shift-arrow selection and copying working. I'll still need to check that the program's own appends go through calls that ignore the read-only state. A test should show that typing into the log changes nothing, that text can still be selected and copied, and that new messages still appear. Separately, there is a stray double blank line after the command line's addWidget, and I'll trim it while I'm in this function.